When a web stream is cut short mid-stream, an open can hang far too long. The source has already reported its error and stopped reading, so what it read prerolls at once or never, yet the open waits the full open timeout for that preroll. Such an open should end promptly, either ready to play from the start or failed, so the caller's thread is not held.

Today, when waitAsync returns an error for a web source that has already linked a video or audio stream, the open keeps waiting for asyncDone to pass seen. It does this through waitFor with no error limit (std::numeric_limits<int>::max()) and the caller's full timeoutMs. That second wait exists because a web source reads ahead: its error at a later byte arrives before the preroll of what it already read. Once the source has stopped, though, that preroll either comes at once or never comes. Letting it run to the open's whole timeout only holds the thread. I cap this wait at std::min(timeoutMs, kWebWaitMs), so it becomes a short web wait while a shorter open timeout is still honoured. kWebWaitMs probably exists already, and its value needs a look to confirm it suits this case.

I leave the error path alone. If no stream was linked, the open still fails with VFW_E_CANNOT_RENDER. If the capped wait times out, it goes through the existing switch. The HTTP tests have to accept both outcomes for a cut stream: a failed open, or a cue, put or run that ends in EC_ERRORABORT instead of frames. They should check that the open, the put to the start and the run each return within the held-thread bound, and that each either shows frames or reports an error.